Deleting marked messages has no end-to-end coverage against a real mail server. The existing real-server tests only check that the program logs on, so nothing proves that clicking the delete button, confirming, and letting the mailbox be re-read removes exactly the marked messages and no others. This matters most after the list has been re-sorted and rows were marked in different ways. I want tests against the local Dovecot instance that confirm the right messages disappear on the server and the right commands are sent. They should also cover deleting every message.

The test file currently starts a DovecotFixture on loopback and drives the real program through a TcpTransport. Every check stops once the session has logged on: the session step is 1003, the connection is up, and the window title names the host and user. The deletion run is exercised only by the DeletionRunTest and MainWindowTest, against fake or scripted servers. Those pin the command sequence, but they cannot show that a real POP3 server's message numbering matches what we send in DELE, or that re-reading after QUIT gives the list the server actually holds.

The window-driving helpers already exist as WindowRig, which the offscreen MainWindowTest builds on. It covers starting with an account, reading the status, clicking a button by index, selecting rows, queuing answers for message boxes and collecting their texts. I reuse it here instead of writing a second copy. A small DovecotRig passes a TcpTransport to it and starts it with the fixture's port, user and password. It adds two helpers: LogText, which reads the store of the LogView named "T", and RereadComplete, which is true when the status reads " Konto komplett eingelesen" and the table holds the expected number of rows. Checking the row count matters because the status reads the same before and after the deletion.

The main case uses ten generated messages and makes the order nontrivial first. It clicks header section 5 twice to sort by size descending and verifies that the size column really descends. It then marks three rows three different ways: setting the check state of row 1 directly, selecting row 5 and pressing button 5 ("Auswahl der Markierung hinzufügen"), and selecting row 9 and pressing Return on the list. The marked message numbers are taken from each row's own text, not from its position. That is the whole point after sorting, and it matches the in-memory test that deletes by a row's own number.

After queuing a Yes answer and clicking button 1, the test waits until seven rows are re-read. It then asserts that exactly one box appeared, the question "Alle markierten Nachrichten löschen?". On the server side, RemainingSequences must equal 1 to 10 minus the marked numbers. This is the assertion that actually ties the UI to the server. The log must contain a DELE at step 2002 for each marked number and exactly three DELE lines in total, plus QUIT at step 2003. It also counts NOOP at step 2001: eleven, one more than the number of messages. The three-message in-memory run likewise sends four NOOPs. The caption must read "Nachrichtenübersicht (7)".

The second case deletes everything from five messages, using button 3 to select all and button 5 to mark the selection. It waits for a re-read with zero rows and asserts an empty server mailbox and exactly one box. It also asserts the caption as the program currently leaves it, "Nachrichtenübersicht (5)". I record that value as observed and do not change caption handling here.

Both tests allow 20 seconds for each wait because a real server and a fresh reconnect are involved. The rig also needs the QHeaderView and LogView includes so it can emit the header clicks and read the log.